On the periodic table tab, the element captions (Label1 through Label19) should all stand in one font size and each end before the value beside it, in English and in Italian. Today this is not pinned down, so a caption can be sized differently or run into its value, most likely after switching to Italian.

The page's existing tests check only that Italian captions leave the values alone. Nothing checks how the captions look. The Italian words are probably longer, so a caption can run into its ElemInfo value. Shrinking one caption's font to make it fit would leave the column uneven. The fix for the captions themselves still needs a look: their geometry or shared font size in the form setup. What I am writing here is a test in the same fixture that pins the outcome down. It runs English first, then calls ApplyItalianCaptions. It takes Label1's point size as the reference and requires every caption to match it.

To find each caption's value, I look for the ElemInfo control among indices 1 to 19 that sits within 10 pixels vertically of the caption and to its right. I measure the caption text with QFontMetrics horizontalAdvance from the caption's x and require it to end strictly before that value's left edge. If no value matches, valueLeft stays 0 and the check fails, which correctly flags a caption with no value beside it. Italian is applied once and stays in effect for the rest of the run, so the order of the loop matters.